Deleting a condominium's budget can race with a periodic billing run on another workstation. The deletion's check for the budget's processings may read them before that run has written its own. The condominium's acceptance is also not rechecked at deletion time. Deleting a budget should wait for any run billing it to finish, and then refuse when the condominium is no longer accepted.

Right now `eliminaOrcamento` finds the budget and calls `records::removeRow` with only a `.check`. That check queries `TProcessamento` for non-insurance processings of the budget (`TipoProc <> 'S'`). Nothing holds the condominium's row first. A periodic run on another workstation can be billing this budget while the check runs, so the check can miss processings that run is about to commit. The run holds the condominium's row before the budget's. To wait for it without risking a deadlock, the deletion has to take the rows in the same order.

So I add a `.first` step. It calls `records::holdCondominium` from HeldRows for `accepted.codigo`, which runs before the check. With the row held, I call `acceptCondominium` again and return its refusal text, because another workstation may have changed the condominium since the window checked it. I capture the code by value, as the lambda outlives nothing but runs inside `removeRow`. A test should delete a budget while a run holds the condominium and confirm the deletion waits and then sees the run's processings. A second test should deactivate the condominium before deleting and confirm the deletion is refused.